When the logger stops, closing the outputs waits for every output thread to finish with no limit. One output whose write hangs, such as a stuck publish or a history database locked by another program, can hold up shutdown past the service's stop timeout. The close needs a bound that ends well inside that timeout. Hung outputs should be abandoned with a log entry saying what they still held. The history should keep its readings for the next start rather than lose them.

Today OutputsClose sets each lane's stopping flag and then joins every thread in table order, so one hung close() or publish blocks the whole shutdown indefinitely. I want a single deadline, OUTPUT_CLOSE_MS, shared across all lanes. RunLane will mark the lane ended under its lock after close() returns and signal idle. The close can then wait_until the deadline on that condition instead of calling join blindly. A lane that misses the deadline gets one event naming it and counting what it held (queue size plus one if busy). Its thread is detached and its unique_ptr released. I leak it on purpose, because destroying a Lane a live thread still touches would be worse. The function returns the count of abandoned lanes so the caller can _exit and skip destructors. I wait for the first lane (the history) last so it gets the most of the bound. Waiting on the lanes in parallel with per-lane timeouts would be more complex and no better.

Outputs need to know the close has begun so they stop blocking on locks. OutputsClosing reports that and the milliseconds left. The history then holds readings instead of committing, and at close it commits within the remaining time minus a second, or spills what it couldn't write. The event queue also needs a bound so a flood of entries from a hung output stays capped. A test should hang one output, lock the SQLite database, and check that the close returns 1 within the bound, names the output, and keeps every reading.